Right now the shared menu-button code makes the settings screen itself, by looking up the "SettingsVC" scene in the main storyboard by name. That code sits below the app, so it should not know how the settings screen is built. The app should supply the settings screen to the screens that carry the menu button. If the menu is opened before the app has supplied it, the process should stop with a clear message.

Today openSettingsMenuFrom asks platform::Storyboard::main() to instantiate "SettingsVC" by name. It then, on a later turn of the main queue, shows it in the side menu if the screen still exists. The app's registerAppScreens registers SettingsVC under that name, and the tests register a plain ViewController under it. So the shared helper depends on a storyboard string that only the app gives meaning to. I'll add a factory setter and keep the factory in a function-local static. The app builds one factory lambda and passes it both to registerScene and to the new setter, so the storyboard scene and the menu always make the same screen. Keeping the storyboard lookup as a fallback would leave the hidden dependency in place, so I'm not keeping it.

If no factory has been set, the helper calls qFatal instead of returning null. This is a wiring fault, not a runtime condition. The asynchronous part stays as it is. The home and store tests now set a ViewController factory instead of registering the class. They should still check that tapping the menu button presents that screen in the side menu.